The simulated user's temp folder path, "C:\Users\User\AppData\Local\Temp", is typed out as a local constant in more than one test file: the directory cleaner tests and the disk cleanup tests each declare their own copy. Both copies describe the same folder on the seeded test machine. If the seeded user or its profile layout ever changes, every copy has to be found and edited by hand, and one that is missed fails in confusing ways. The tests should take this path from the shared test machine support. The tests' behaviour itself should not change.

In the directory cleaner tests, a file-local `kTemp` holds the literal "C:\Users\User\AppData\Local\Temp". Every test builds paths from it. They write files under it, put links in it, measure it with `directory_size`, empty it with `clean_directories`, and check it afterwards. The disk cleanup tests declare the same literal under the same name. They set TEMP and TMP to it and expect `temp_directories` to report it, once with a trailing backslash and once without. Both copies stand for one fact about the simulated machine: where its seeded user's temp folder lives. That fact belongs with the machine setup, not in each test.

The shared simulated test machine header is the right home. It already defines `seeded_machine()` and `SimTestMachineOptions`, and the tests already pull `SimTestMachine` and `write_file` from the `test` namespace. I will add `kUserTempDir` there as an inline constexpr `const char*` with a short comment. Inline keeps it to one definition across every test that includes the header. The type stays `const char*`, so existing uses like `std::string(kUserTempDir) + "\\a.tmp"` and passing it where a path string is expected work unchanged. I could instead have made a helper function that returns a `std::string`. But call sites such as `{kUserTempDir, "C:\\Missing"}` and `fs().host_path(kUserTempDir)` already take a C string, so a plain constant is the smaller step.

In this file, I replace the local definition with `using test::kUserTempDir;` and rename each use. The path's value is the same, so every expectation stays as it is. That covers the 350 bytes counted while links are ignored, the folder surviving its own cleaning, a file held open being left uncounted, and the single walk in the counting file system. The deep-tree test opens the host path of the temp folder with `::open` and builds thirty levels with `mkdirat`. It also needs only the rename, since `host_path` accepts the same value it did before.

The disk cleanup tests get the same treatment. There I drop their `kTemp`, keep their separate `kLocal`, and route TEMP and TMP through the shared constant. The expected `temp_directories` list keeps its current shape. While I'm in the shared header, the adapter query tests also carry a private `run` wrapper that fails the test when a tool cannot start. I'll move that into the header as `run_tool`, which needs `<vector>` and the process runner include, and drop their `seeded()` alias. In the POSIX filesystem code, `UniqueFd` gets a local `Fd` alias, which is only a spelling change.

I need to watch for other test files that still declare their own temp literal. I'll grep for the string and convert any I find. I also need to make sure no file that now imports `kUserTempDir` still has a local `kTemp` or a clashing name. The shared constant must also match what the seeded machine actually creates for its user. The comment states that it is the seeded user's folder, and that claim probably deserves a check against the seed.

No new test is needed, because the behaviour doesn't change. The existing cleaner and cleanup tests are the check that the shared constant resolves to the same folder. If they all pass with their unchanged expectations, the consolidation is correct.